The mixer's per-input finished flags are hand-packed into a serial-plus-bit word, and the constructor, the main-thread setter, the reader and the puller's end-of-source update each repeat that encoding by hand. The same guarantee should hold with less fragile code: an end-of-source mark from the puller must never overwrite a newer order from the main thread.

Today each input has a std::atomic<uint32_t> in m_state. Bit 0 (kFinishedBit) is the finished flag and the rest is a serial. setInputFinished ORs in the bit, adds one to get the next even value, and stores it with the new flag. renderBlock loads the word, and when the source is exhausted it tries a compare_exchange from that loaded value to the value with the bit set. That exchange fails if the main thread ordered something in between. The constructor has to seed every word with kFinishedBit. Each of these places has to agree on the encoding, which is the weak point.

I am moving this into a small OrderedFlag type in its own header. It offers value(), order(), read() returning a Reading, and setIfNoNewerOrder(reading, value). The mixer then speaks in those terms, and the array is initialised to true in the member declaration, so the constructor body becomes empty. I prefer this to simply adding a comment, because the serial logic can then be tested once on its own. A test should pin down that an order given after read() makes setIfNoNewerOrder fail, that one given before it lets it succeed, and that a fresh flag reads true. The header comment also needs rewording.